Today the program class holds decisions about what board results mean. It keeps the controller settings held while the board is read, keeps or undoes them by the answer, and offers and switches the automatic modes. It also uploads a changed data file through the main window's fields. That logic should live in the core, with the program only building the windows and wiring them.

Right now Program overrides a set of App hooks. runStartUpStep, runSettingsModal, showNotice, uploadErrorShowing, loadControllerSettings, switchAutomaticMode, offerAutomaticModes and sendControllerSettings are all virtual. Program also privately handles the "SETS=" flow. showControllerSettingsHeld puts the held state on the status bars, and onControllerSettingsSent keeps or undoes the settings and saves them. connectBoardToWindows sorts BoardOperations' settingFinished by Kind, so ControllerSettings goes to Program and everything else to MainWindow. That splits meaning across the GUI layer. The data file upload also goes through mainWindow->uploadFigures, which reads the figure edits rather than the stored data.

I'm moving the meaning into a core BoardService and ControllerWorkflow. Program keeps the start-up step, showNotice and a modal Settings opener as plain members, now openSettingsModal, and drops the overrides and the two private SETS handlers. The uploader then calls service->upload("data-file") and checks !service->isIdle(). The workflow gets a mode-switch callback that goes to autoControlsWindow->switchMode. MainWindow changes to onRequestStarted/onReplyFinished and loses pendingUploadTimer and boardState. App's virtuals have to go too, and every caller of them needs a look. Tests should cover three things: a data-file upload sends what the store holds, an upload requested while busy is not lost, and a failed SETS reply undoes the settings.